Several test files each carry their own near-identical stub of the menu client. The stub keeps named values in a table, reports missing "Personal." parameters as missing, and returns "36" as the program code. The copies have begun to drift: one answers "MsgBox" with 1, and the others don't. I want one shared test stub that every form test can include and configure, so the tests behave the same way and fixes land once.

Right now this test file defines an anonymous-namespace MenuValori that implements IMenuClient with no-op bodies. LeggiValore returns the value from `valori` when present. Otherwise it returns ValoreMancanteMenu for names starting with "Personal." and the caller's default for everything else. ScriviValore writes into the map. The LIFO form test has the same class under the name MenuLifo. The inventory test has a version whose InviaComando returns 1 for "MsgBox". Duplicating the whole interface in every test means each change to IMenuClient has to be made in every copy.

I'll move the class into support/MenuValori.h and include it wherever it is used. Here that means deleting the local definition and adding the include. MenuLifo becomes MenuValori. The "MsgBox" behaviour stays available through a `rispostaMsgBox` member instead of being baked into one copy. The inventory test sets it to 1 in prepara. This file doesn't need it and leaves it alone, so I still have to check that the shared default for an unset answer gives back an empty QVariant as before. The existing tests should pass unchanged. That includes missing "Personal." parameters still coming back as ValoreMancanteMenu, and CodiceProgramma still returning "36".